The score viewer can only be paged with its two on-screen buttons. Page Up and Page Down do nothing, turning the mouse wheel over the list does nothing, and pressing Enter on a focused button does not press it. For a pupil working from the keyboard, or one who simply reaches for the wheel, the list feels stuck. The keys and the wheel should page exactly as the up and down buttons do, even while a button has the focus. Enter should press whichever button is focused, so the viewer can also be closed from the keyboard.

Right now the viewer (object name picErgebnis) is a PictureArea whose buttons are plain QPushButtons made in makeButton. cmdoben_Click and cmdunten_Click move the listing a page and redraw, but only a mouse click can reach them. The viewer never takes focus when it opens, so key events never get to it. A stock QPushButton in a plain widget also ignores Return, which is why Enter does nothing.

I'll have the viewer take StrongFocus and call setFocus in open. keyPressEvent maps PageUp and PageDown onto the two click slots and passes every other key on to PictureArea's base. wheelEvent looks at the sign of angleDelta().y() and pages up or down once per event. A zero delta pages nothing. Routing keys and wheel through the existing slots keeps the paging rules, including clamping at the top and the end, in a single place. A separate scroll model would be the alternative, and it is not needed. For Enter I'll build the buttons as ui::KeyButton, which the exercise frame uses as well. I expect it to click on Return, and probably to pass page keys it does not handle on to its parent, so PageDown still pages while a button holds the focus. I still need to check that KeyButton really does both.

The tests start from 40 numbered records, with the viewer showing the newest page, 25 to 39. The sequence is PageUp, then wheel up, then wheel down, then PageDown sent to cmdoben. After each step the visible page should match what the button table predicts: 10 to 24, then 0 to 14, then 15 to 29, then 25 to 39. A second test focuses cmdweg, presses Return, and expects picErgebnis to be hidden.